The HTTP request parser accepts requests whose framing other peers could read differently. Examples are loose or conflicting Content-Length values, Transfer-Encoding lists, malformed chunk lines, header lines without a name, and bodies skipped on an Upgrade we never perform. Such requests should be refused, or given a single unambiguous reading.

Several smaller problems should be fixed at the same time:
- Empty lines sent before a request line should be tolerated.
- Expect: 100-continue should be noticed.
- HEAD answers should carry no body.
- Decompression should respect a shared memory budget.
- An exception thrown by an application's thread start or stop hook should be logged, and it must not end the thread or the process.

Today ParseHeaders is lenient in ways that matter.

- Content-Length goes through TrimBlanks and GetCardinal, so "49abc", "+49", or "4, 4" all yield some number.
- A second Content-Length silently overwrites the first.
Chunked mode is only set when the line begins with "TRANSFER-ENCODING: CHUNKED", with one blank. Any line that does not begin that way is ignored, and the request falls back to Content-Length.
- Lines without a colon, folded lines, NUL bytes and bare CRs are kept as headers.
- Parse returns Finish(fHeaderEnd) for any Connection: Upgrade request. Since nothing is ever upgraded, its body is left in the buffer as the start of the "next" request.

Each of these lets the parser and another peer in the chain disagree on where a request ends.

My approach is to reject early and keep one reading.

- Content-Length must be all digits after trimming. Repeats must agree, except when both values already exceed fMaxBody. The value is saturated at INT64_MAX instead of being refused immediately, so the over-limit check happens only once the chunked question is settled.
- Transfer-Encoding is read as a comma list, possibly split across several lines. Parameters after ';' are dropped, and chunked may appear at most once. A list that does not end in chunked is invalid. A list with any other coding ending in chunked gets hprNotImplemented, because we cannot decode it.
- When both framings are present, chunked wins, ContentLength becomes -1, and ConnectionClose is forced. A peer that used the length is out of step, so the connection cannot be trusted afterwards.
- A request with an empty method or URL is invalid.

Refusing the both-framings case outright was an option. Taking chunked and closing is the conventional answer, and it still serves the request.

Chunked bodies need the same strictness.

- The size line must start with hex digits, followed by nothing or by ';' extensions, with blanks allowed before the ';'.
- After the data, the next bytes must be exactly LF or CRLF. Today anything up to the LF is skipped, which hides a wrong size. A lone trailing CR, or no bytes yet, stays incomplete.
- Trailer lines longer than kMaxChunkLine are refused even when their LF has already arrived.

Leading blank lines come before the request line; some clients send a CRLF after a POST body. I skip them into a new fStart, which Reset clears. The request line and the NUL/bare-CR scan then start from fStart. The skip stops with hprHeaderTooLarge once fStart exceeds fMaxHeader.

Some of the other points touch different parts of the code.

- Finish reserves room from a shared budget (fBudgetUsed against fBudgetLimit) with a compare-exchange loop before decompressing, and gives it back afterwards. A decoder that reports too-large returns hprNoRoom when the reserved room was below fMaxBody, and hprBodyTooLarge otherwise. The compressor signature gains that too-large flag, so every registered compressor needs a look.
- BytesWanted tells the reader how much more to fetch. While the header is unfinished, that is up to fMaxHeader+1 minus what is buffered, or 1 once the buffer has passed fMaxHeader. For chunked bodies it is 0. Otherwise it is the remainder of the body.
- ExpectContinue is set only for HTTP/1.1 with an exact "100-continue". It is cleared for chunked or empty bodies.
- BuildHttpAnswer omits the content for HEAD.
- The thread hooks run inside CallThreadHook, which logs through TSQLLog with ExceptionErrorText. That function now uses ClassNameOfType from core, so the local demangling and TrimBlanks go away in favour of the shared helpers.

Tests should pin these behaviours down:
- Each malformed Content-Length form, differing lengths, and a repeated identical length.
- Every Transfer-Encoding variant: other coding before chunked, codings on two lines, chunked not last, no chunked, chunked twice, misspelt.
- "Transfer-Encoding:chunked" without a blank, and blanks around the value.
- Both framings, which should give keep-alive false.
- An upgrade request whose body is now consumed.
- Leading CRLF/LF lines.
- Bad chunk sizes and wrong data ends, fed both whole and byte by byte, so that incomplete never turns into a wrong acceptance.